When the tool reports that an applied setting differs from what was asked, every value is printed in hex. That suits bit-flag settings but makes plain numbers such as speeds or counts hard to read. Flag-type settings should stay in hex, and numeric settings should be shown in decimal, so the report reads naturally.

Right now `compare` records a `Difference` with the setting name, the asked value and the applied value, and `print_text` prints every entry as "applied: %s asked 0x%x, got 0x%x". A baud rate or timeout mismatch therefore comes out as an opaque hex number. Hex is only meaningful for bitmasks. I'll decide at record time whether the setting is a flag field. Storing that choice as a bool on `Difference` keeps the printer simple, and it means any other output format can probably reuse it; that still needs a look. The setting names passed to `compare` are string literals, so I'll treat any name containing "flag" (checked with `strstr`) as hex. That avoids a separate table or an extra argument on every call. The catch is that a future flag field whose name lacks "flag" would print in decimal, so the names passed in need checking.

The printer then picks one of two format strings. Both take the same const char* and two uint32_t values, so the varargs types still match, and %u is correct for uint32_t. I need `<cstring>` for `strstr`, which is already included. A test should pin down two cases: a name containing "flag" still prints 0x-prefixed hex, and a speed mismatch prints as an unsigned decimal.